kivtool is built with the network and image-decoding code linked into every command, even though only a few commands need it: import, icons and publish, and check when given --links. Those commands should keep working exactly as they do now, but the others should run without loading that code. Separately, `kivtool check` should also read site icons (.icons), publish settings (.publish) and preview.ini files and say what each holds. The help text should fit a normal 80-column terminal, since several lines of `kivtool --help` and of each command's own help run past that today.

Today every row of the command table in this file points straight at its function through `run`. So the file has to include BookmarkCommands.h, IconCommands.h and PublishCommand.h, which drags ImportBookmarks, FetchIcons and Publish, and everything they link against, into the tool itself. A plain `kivtool page` or `kivtool add` therefore carries the HTTP, SFTP, S3 and icon decoding code too. I want those three commands to reach their code only when they actually run. The way to do that is a separately loaded module with named entry points, declared in a new ToolModule.h.

I considered keeping `run` and giving each of the three a small local trampoline that loads the module and forwards. That would scatter loader calls over several files and hide which commands are heavy. Instead, `Command` gets a second way to run. `run` becomes a defaulted `CommandRun` set to nullptr, and `moduleEntry` names the function to look up in the module. The dispatcher in the command-line code then does the loading in one place, and each row shows at a glance how it runs. The three rows switch from `run = …` to `moduleEntry = module_entry::ImportBookmarks`, `FetchIcons` and `Publish`, with the names as constants in ToolModule.h so the table and the module cannot drift apart. The bookmarks export stays on `run = ExportPortalBookmarks`, since it writes a local file. Where it is declared once BookmarkCommands.h leaves this file's includes still needs a look; probably it moves somewhere that does not pull in the module.

Each row must set exactly one of the two fields. A row with neither, or with both, is a programming error the dispatcher should reject loudly rather than run the wrong thing. If the module is missing or lacks an entry, the user should get a clear message and a failing exit status. It must not be a crash.

The check command gains three readers in its own file. The .icons reader counts icons and icon addresses. The .publish reader reads the settings through the portal name beside them and prints the page address and whether it publishes after every save; the file never holds the password. The preview.ini reader has to be found by file name, because its extension is the same as kiv.ini's. That is why CheckerFor now looks at the filename as well as the extension. The command's summary becomes "read portal, library, settings and other files, or check their links", and its help lists the new kinds. The link checking that file runs from `--links` also moves onto the module loader, replacing its include of LinkCommands.h.

While touching every help string, I rewrap them to about 80 columns. Some lines, such as the publish destinations, run well past that now. The general help also changes from a wide two-column layout to each usage line with its summary indented below. That layout lives in the formatter, not in this table.

Tests need to pin down several things. Running with --help shows `kivtool page PORTAL.kiv [PAGE.htm]` followed by its summary on the next, indented line, and the same for check and --version. `page --help` still mentions what a PAGE.htm of "-" does, matched on a phrase that survives the new wrapping. Checking an unknown file names every readable kind, including .icons, .publish and preview.ini. Every command listed by --help should answer its own --help with the options it declares. The module commands should be exercised at least far enough to prove they load and dispatch.